Walking a long comma (or other separator) list item by item with GetItem rescans the text from the start each time, so it gets quadratic on big lists. I want a way to take every item in one linear pass, giving exactly what GetItem and CountItems already give, double-byte code pages included.

Today the only way to visit every item of a list is to call GetItem(i, sep) for each i up to CountItems(sep). Each GetItem call probably walks from the start of the text, so a long list costs time quadratic in its length. I'll add a free function beside TextString that walks the text once with SearchText. It emits the piece before each hit and steps past the separator. At the end it emits the remainder. That keeps items equal to what GetItem yields, including empty ones and a trailing empty item after a final separator. Empty text gives no items, matching a count of zero, and an empty separator yields the whole text as one item.

The test should confirm the new function agrees with CountItems and GetItem over awkward inputs. These include an empty string, a lone comma, doubled and trailing separators, and spaces around items. I'll also try a multi-byte separator like ", ". Under code page 932 it needs double-byte characters whose trail byte is a backslash or a comma, so a false hit inside a character would show up.